When a comparison row differs from History only in formatting (the text reads the same but looks different), there is no quick way to bring that row's look from History into the latest topic. Users want to do it from the row's context menu in a single step that undo can reverse, leaving the plain text untouched.

The session already tracks rows whose formatting differs, through SelectedFormatChanges after Select, and it can report the latest topic's plain text through PlainTextOf. The test already checks copying one change, undo, lock and save. What is missing is a command that applies History's formatting for one row to the latest topic. It belongs in the pane's context menu for the current row, so it has to be registered as a TCommand that the pane exposes through actions(). Its undo label has to read "&Undo Copy Formatting to Latest". It should go through the same undoable edit path as the existing copy command, so it counts as a single step and not one step per run of formatting.

The test should find the first entry whose selected format changes are not empty. If no such entry exists, that is a failure of the fixture, not something to skip. The test then points the pane at that row and triggers the action. It should pin down three things: exactly one format change disappears, the latest topic's plain text stays byte-identical, and the Undo action's text names the new command. I still need to check how a text change and a format change on the same row interact.